Book creation and book merging share logic that has been copied rather than reused. The merge reads its second book with its own hand-written copy of the record-reading loop, which differs only in how learn values combine. The per-game work in book creation sits inline in one long function. These copies can drift apart, and a fix to one is easy to miss in the other. Both operations should read and build books through one shared path while producing exactly the same books, learn values, messages and read-failure reports as they do today.

Today `readBook` reads both sections of a book file in blocks of 4096 records, decodes each record, and when a key is already in the section it folds the new games into the existing record with `addRecord`. In that case it is dealing with a damaged book. `mergeBook` calls it for the first file. For the second file it repeats the same block loop inline, with one difference: after `addRecord` it sets the existing record's learn to `saturate16(uint64_t{r.learn} / 100 * existing->learn)`. It also threads a `read` flag through every loop condition so that a failed `readAt` stops everything and prints "Can't read" with the second path.

Those two loops are the same code apart from that one learn line, so I will give the reader a boolean that turns the learn combination on. I'll rename it `readRecordsInto` to match what it does: it adds into sections that may already hold records. I considered a callback for the merge step, but the only variant is a single line, and a flag keeps the call sites plain. Merging then becomes two chained `else if` branches, with "Can't read %s" for path1 and then path2. The `read` flag is only set once both reads succeed, so the `read` plumbing inside the loops goes away. The learn formula stays exactly as it is, including dividing by 100 before multiplying and saturating to 16 bits. The point is identical output. I'll name the block size as a `constexpr uint32_t` so that `std::min` needs no explicit template argument.

In `createBook` the loop body after `splitTokens` does three things. It skips games longer than `MAX_GAME_PLY` plies. It stops a game at the first unplayable token and prints the invalid-move message. It looks up or appends a record per ply, and a failed append prints the cache-limit message and sets `full`. I'll move this into a free function `addGame` that takes the engine, the sections, the tokens, the depth, the game's result and the game number. The skip and invalid-move cases return true, meaning keep going. Only a full section returns false. The mover-side flip of the result (a white win becomes a black win for a black mover, a black win becomes a white win, and anything else becomes a draw) and the comment about games without a result move over unchanged.

The one subtle point is the caller. It becomes `full = !addGame(...)`, which assigns `full` on every game instead of only setting it once. That is only equivalent if the outer game loop stops as soon as `full` is true, and I expect it does, since the old `break` only left the ply loop. I need to check that loop condition before relying on this. If it didn't check `full`, a later game could clear the flag.

Edge cases to keep in mind: a second book whose key is new is appended with its learn untouched. A key repeated within the first book merges games but leaves learn alone, because the flag is false there. A read failure partway through a section still returns false right away. Depth larger than the token count is clamped by `std::min`.

Tests should pin down several things. A merge of two small books with overlapping and disjoint keys should give the summed game counts and the learn value from the formula, including saturation at the 16-bit limit. A first book containing a duplicated key should come out merged with its learn unchanged. A truncated second book should produce the path2 error. For creation, a game with an illegal move should keep its earlier plies and still let later games be added. A game longer than the ply limit should be skipped with its message. A cache that is too small should print the limit message once and end the run.